The fuzzer for the Ethernet path always plays a single module at one fixed address and never picks a module. Multi-module handling, meaning replies from several modules at once and switching the chosen module mid-session, goes untested. The fuzz input should drive replies from a handful of different module addresses and also choose among modules, so that bugs in that logic get found.

Today the harness builds one QHostAddress for 192.168.1.50 before the loop. Every discover, status or program datagram comes "from" that address. The selector byte `where` is taken modulo 5: case 0 feeds discover, case 3 starts the transfer if it is not running, and the default case feeds the bootloader IP text box. So the session only ever sees one peer, and the code that keeps several discovered modules apart, or switches between them, is never reached. The simulator options allow a count of 1 to 9 modules, so that path matters.

I'll derive the sender address inside the loop from the high bits of `where`: 0xC0A80132 plus `where >> 5`. Base 0xC0A80132 is 192.168.1.50, so if `where` is a byte (probably), that gives eight consecutive addresses. I'll add a case that calls `session.ethernet.chooseModule(where >> 5)`, and take `where` modulo 6 so the bootloader text box keeps its own slot. Using the same high bits for the address and the index ties them together, so the fuzzer can choose a module that answered. Indices no module has claimed get exercised too, and those must be handled gracefully. The residue modulo 6 also depends on the high bits, but every 32 values of the low bits cover all six residues, so every operation/module pair stays reachable. Existing corpus entries will map differently, which is acceptable.